The preset editor still offers Store and Undo Store while another job (a walk, a restore, a store from another window) has the unit. Undo and redo also change the snapshot they restore by switching switches back on. Stores should wait until the unit is free, and history steps should show exactly what was recorded.

Right now the editor has no idea whether the unit is busy. Its store buttons stay enabled, and lastStore outlives SetUp, so a new document could undo a store that belonged to the previous one. The main window knows when the link is busy, so I'll give the editor a setter that it can call, and one place that enables btnStore, and btnUndoStore only when something was replaced. A store should run behind a guard flag, probably so it can't start again while it is already in progress.

StepHistory calls Show, which runs EvaluateSwitches. That function turns on every usable switch the record has off and calls SwitchClicked, so the snapshot is altered. I'll set a flag around that Show call so that only whether a switch can be used follows the chain, and the recorded bits stay as they were. ShowRange also needs to know whether the parameter was just chosen, and that probably matters at its callers. Tests should check that undo keeps the recorded switch states, that the buttons are disabled while busy, and that SetUp clears undo-store.